The bonus bound and the completion bound do the same setup work for a search. Both are built over the same parts and options, and each one builds the weightings, the whole-level carries and a most-first ranking of every part's options. Each also has its own nearly identical loop for "best option of a list". That work is done twice per search, and the two copies can drift apart. I want the bonus bound to reuse what the completion bound already holds for the same options. Its answers must stay exactly as they are today.

Today `BonusBound` builds its own `BoundWeightings` and fills `wholeCarries_` from it. For each weighting and part it keeps three ranked lists: `kAny`, which holds every option, plus bonus pieces and pieces that give only skill 111. A private `Ranked` struct and a static `bestOf` sit beside them, and `bestOf` returns `kUnreachable` for an empty list. `CompletionBound` already holds the same weightings, whole carries and a per-weighting, per-depth ranking of all options. It also keeps its own copy of the `Ranked` struct, and the early-stopping loop sits inline in `rulesOut`. So the `kAny` lists, the weightings and the carries are pure duplicates whenever both bounds cover the same options.

My plan is to move `Ranked`, `RankedList` and `bestOf` into the public part of `CompletionBound`. `bestOf` gains a `none` value that is returned when no option beats it. The completion bound passes 0, because a part may stay empty. The bonus bound keeps whatever it needs for its lists, probably `kUnreachable` for the bonus-only kinds. `BonusBound` then takes a `const CompletionBound&` and reads `weightings()` and `wholeCarries(w)` from it. It keeps only `kPiece` and `kBonusOnly`, and its options of any kind come from `bound.ranked(w, d)`.

I prefer passing a reference over letting `BonusBound` own a completion bound, because the callers already build one over the same options. The catch is lifetime: the completion bound must outlive the bonus bound, and every construction site must pass the completion bound built over the very same `options`. Otherwise the depth and weighting indices silently stop lining up. The rule for counts past the cap also moves to `context.bonusCap()` in place of recomputing 3 plus the highest wanted level. I need to check that this cap gives the same value, including the floor of 3 and the clamping of negative levels to 0. `SearchContext::needsWithGear` looks unused now, so I will confirm nothing calls it and drop it.

Ties in ranking order may differ between the two sorts, but `bestOf` takes a maximum, so the result does not change. A test should build both bounds for several searches, including parts with no bonus pieces, empty bonus-only tables and `slotOnlyPieces`. It should check that `rulesOut` and the quick count give the same verdicts as before, and that `CompletionBound::rulesOut` is unchanged after its loop moves into `bestOf`.